Packaging a report trusts whatever sits in the kit's own report folders. The package writer accepts any amount of data, so one oversized or unexpected file can make a package of any size, and that package is still finished and sent. Compressing a file opens the ".gz" path and reads the source through whatever is at those paths, including links, pipes or devices, and reads the source with no size limit. Packages should stay within a fixed maximum size. Compression should always write a fresh file, never write through a link, and send an oversized or non-regular source as an empty stream.

Today the package stream's `write` only checks that `m_file` is open. It then calls `fwrite` and records a short write in `m_failed`. Nothing tracks how many bytes have gone in, so the package has no size limit. I will add `kHLYPackageMaximumLength` next to the operation's declaration and keep a running `m_length`. The check has to avoid unsigned overflow, so I compare `length` against the limit minus `std::min(m_length, limit)` instead of adding the two. When a write would go over the limit, I return -1 and set `m_failed`. That flag is probably what keeps the package from being finished and sent, but I still need to check where it is read.

`compressFile` calls `gzopen(target, "w")`, which follows whatever already sits at the ".gz" path. It also reads the source with a plain `files::readFile`, which has no length cap and follows links. Other code now provides `files::createOwnFile`, which unlinks whatever is at the path and opens it with O_EXCL and O_NOFOLLOW. It also provides `files::readOwnFile`, which refuses links and non-regular files and takes a maximum length. I will get a descriptor from `createOwnFile` and hand it to `gzdopen`. If `gzdopen` fails, I have to close the descriptor myself. If it succeeds, gz owns the descriptor, so I must not close it a second time. The source read is capped at `kHLYRecordFileMaximumLength`. The existing `value_or("")` already turns a refused or too-long file into an empty stream, and the header comment should say so.

Tests should cover four cases. The writer refuses data that would take the package past the limit. A link planted at the ".gz" target is replaced, not written through. An oversized record is compressed as an empty stream. A link in place of the source file is also sent as an empty stream.